Two problems in the code-convert page. First, a UTF-16 file without a byte-order mark, in either byte order, is not recognised when read with "自動". It should be read in its own order by "自動" as well as by "Unicode". "上書き保存" by "そのまま" must then write back exactly the bytes that were read, including text made only of Japanese. Second, an EUC-JP file holding the JIS X 0212 "～" is saved by "そのまま" or "EUC-JP" as a different character ("〜") without any warning. The user should be asked first, and answering "no" must write nothing.

The large agreement test, EveryButtonAndOutputItemAgreesWithIconv, has one carve-out. When the source is UTF-16 and is read by "自動", the case is skipped unless IsUtf16File finds a mark, with the note that "自動" needs the mark. That skip records the gap: detection gives UTF-16 only by a byte-order mark, so an unmarked UTF-16 file read by "自動" probably falls through to the byte-based EUC-JP / Shift_JIS judgement and comes out as garbage. I am teaching DetectCharset to recognise unmarked UTF-16 (IsUtf16Text, as the header now describes), so that skip should go. Every source then has to agree with iconv by "自動" as well.

Detection alone is not the whole story, so I want a focused test on the page itself. The test covers two texts, each in both byte orders, read by both "自動" and "Unicode". The first text mixes ASCII, kanji, half-width kana and "①", so it has plenty of zero bytes. The second is Japanese alone, with almost no zero bytes, so it can only be told apart by where its CR LF pairs fall. For each case the right pane must equal the CP932 form of the text. Then "上書き保存" by "そのまま" must write back exactly the original bytes and ask nothing. The write-back is the subtle part. If the save path looks for line ends in the raw bytes, it can find a 0D or 0A byte that is half of some other UTF-16 unit. It can also treat 0D 00 0A 00 as two separate breaks and rewrite them, which corrupts the file. Line ends must be found in the decoded characters and re-encoded in the same order, without adding a mark.

I choose to compare hex strings rather than raw strings so that a failure shows readable bytes. I scope each iteration with SCOPED_TRACE naming the order, the read item and the text. With eight combinations, a bare mismatch would otherwise be hard to place.

The second test covers a round-trip that is quietly lossy. In EUC-JP, 8F A2 B7 is JIS X 0212 "～". Code page 932 holds that character, but only under 81 60, which writing to EUC-JP turns into JIS X 0208 "〜" A1 C1. So the saved file differs from what was read, and nothing tells the user. That is probably the one EUC-JP code where this happens. The wanted behaviour is that every save path that would write it this way asks first. I pin down "名前を付けて保存" under both "そのまま" and "EUC-JP". Exactly one question must appear, and it must contain 「EUC-JP」では別の文字として保存される文字が 1 個あります（～）. With "no" the copy must not exist. With "yes" the copy must equal the iconv EUC-JP form of the text using "〜". The test deletes the copy before each pass so that a leftover file cannot satisfy the check, and it asserts that the dictionary line really contains 8F A2 B7 before relying on it.

Edge cases I keep in mind on the detection side: a stray NUL inside Shift_JIS or ASCII must not make a file UTF-16. The detection tests cover that, and the page tests here assume it. The same bytes must also round-trip whether they were read by "自動" or by "Unicode". That is why both items run through the same loop, and why clearing h.questions before each open matters.

Beyond the tests, the real work lies elsewhere. That means unmarked-UTF-16 detection in DetectCharset, the save path's handling of line ends for UTF-16, and the check that spots the JIS X 0212 tilde before writing. The overwrite path probably needs the same question as the save-with-name path, which I still need to confirm in the page code.